The best-runs table ranks every kept session, including ones that hold no game at all: a session that never got past the prompt, or one that stopped before the title because a data file was missing. Such empty sessions take ranks, push real games out of the ten best, and can get a real game deleted while they are kept. The table should rank only sessions that hold a game. A session without one should appear only as the last session, and only while it is the last. Rank references on the command line should match what the table shows.

Right now RankRuns orders the runs, and every place that reads the result treats the first kKeptBest entries as ranks 1 to 10. RunsToRemove drops every index from kKeptBest onward unless it is the last run. FormatRunTable skips the same indices and labels a row "last" only when its index is past kKeptBest. FindRun parses a one- or two-digit number and indexes straight into the ranked vector. The JSON writer in the program file repeats the same index logic. Nothing checks whether a run has a game. A session with no game sorts somewhere, probably low but not necessarily past ten, and then takes a rank, gets kept, and can be watched as "rank 4" while nothing is in it.

The root problem is that "rank" means "position in the vector" in four separate places. I could add a HasGame check to each loop, but the four copies would drift. Instead I'll compute the table once. A TableRows function walks the ranked runs and stops at the first run without a game or once kKeptBest rows exist. Because runs are ranked best first, games come before empties, so breaking at the first empty one is right. It then appends the last run as "last" if it hasn't already appeared. Each row carries a pointer to its run and its rank string. Everything else derives from that. RunsToRemove removes any run that no row points at. FormatRunTable and the JSON writer iterate the rows. FindRun validates with IsRunReference and then matches the rank string against the rows. RankCount counts the rows that are not "last", so callers can tell how many ranks exist. Removal is a linear scan over at most eleven rows per run, which is fine for this size.

Edge cases worth checking follow. The last session has a game and lands in the top ten: it shows its number with the "(last)" suffix and gets no second row. The last session has no game: it appears once, as "last", unranked. No session has a game: the table is the last run alone. An empty run list gives no rows, and LastRun returns null, so nothing extra gets pushed. Empty sessions that are not last always go, even when fewer than ten real runs exist. FindRun for a number beyond RankCount now returns null instead of indexing into an empty session.

Alongside this, KeptRun now holds a SessionSummary, a brief form of the end lines, instead of a full SessionResult. So games is a count, printed with PRIu64 in the table format and with std::to_string in the JSON writer. WatchFrom takes the summary too. HasGame, which the row walk uses, should probably read that count and still needs a look to confirm. The header comment changes to say "the ten best with a game". The run folder's tidying and the session's next table path change too. Those touch other code I still need to check against the new rules.

Tests need to pin down the rows and the removals together. One case is three games, two empty sessions, then a later game that is the last, which gives four ranks and drops both empties. Another is the last session empty, which leaves it shown as "last" with the earlier empty one removed. A third has no games anywhere, leaving only the last. Each case should also check that RankCount matches the number of ranked rows, that FindRun returns null for the next rank beyond them, and that "last" resolves to the right file. The MakeRun helper and the WatchFrom cases have to build the summary through SessionSummary::Of.